The game cannot be paused: Esc does nothing, and play carries on when the window loses focus. There is no key to switch between full screen and a window. Gamepads barely work. A button is taken as the keyboard key with the same number, and so is a mouse button. The stick and D-pad are ignored entirely.

I want Esc to pause and resume under a dimmed picture, and play to pause by itself when focus is lost. F11 and Alt+Enter should toggle full screen. A standard gamepad should walk, jump and restart.

Right now the player's `pressionar` switches on `entrada_pegarElemento()` alone and never checks which device sent the event. So a mouse or joystick button acts as the key with the same number. `soltar` re-reads only the keyboard (left/A, right/D) and then walks or calls "parar". `continuar` resumes by calling "soltar" directly. The player subscribes only to press and release events, so it never hears about axis motion or focus changes.

Gamepad support fails for exactly this reason: input is matched by element number with no device attached. Pausing needs more than an input tweak. The match's clock, events, physics and sound all have to stand still. I rely on `partida_pausar` and `partida_pausada` for that, which are declared to do exactly this. The lever and the restart script need the same device-aware reading as the player. So the mapping from a press to a meaning lives in one shared `CONTEUDO_comando()`, and it answers "nothing" while the game is paused. Every press handler switches on a command instead of a raw key.

The window's own keys are Esc, F11 and Alt+Enter. They are checked first, before the "parado" test, so they work in every state, including while the player is stopped for a restart. Pausing is idempotent: asking for the state the game is already in returns early. The dimmed overlay is created only at the first pause and stored in the "pausa" var. After that, pausing and resuming just change its transparency.

The re-read of held input becomes a function of its own, `JOGADOR_reler`. I can't keep routing `continuar` through "soltar", because "soltar" now looks at the current event's element to ignore releases of window keys. Called from elsewhere, it would act on an unrelated event. The re-read also runs after resuming, since keys may have changed while paused, and it does nothing while paused or stopped. Held direction checks keys first, then any connected joystick through `CONTEUDO_joystickAndando`.

There are several edge cases.

- **Axes:** they fire on every tremor, so the player stores the current zone (-1, 0, 1) in "eixo" and re-reads only when it changes. Devices below 2 are ignored, so the keyboard's and probably the mouse's axes don't count. The dead zone is 350 of the input module's -1000..1000.
- **Focus loss:** it doesn't pause at once. A window manager may take focus and hand it back while the window opens. So `foco` schedules "desfocou" with `tempo_criarEvento(id, "desfocou", 0)`. That handler checks focus again, and whether the game is already paused, before pausing.
- **Focus-pause follow-up:** it then calls `roteiro_pausaSemTecla()`. Probably this tells the script side that this pause didn't come from a key; its exact effect still needs a look.
- **Window-key releases:** releasing Esc, F11, Enter or either Alt doesn't re-read, so toggling full screen mid-walk doesn't stop the character.

Other work goes with this. The header needs the new key codes, the gamepad button and axis constants, and the command enum. The player's new handlers need declaring and registering; the registration table still needs checking for "eixo", "foco" and "desfocou". The lever needs its pull split out so an axis push can trigger it once per push. The restart script has to switch to the restart command.

Tests should pin down the following:

- Esc toggles pause, and F11 and Alt+Enter toggle full screen, even while the player is stopped.
- A mouse button numbered like Space doesn't jump, while gamepad button 0 does.
- A stick inside the dead zone doesn't walk, and past it does.
- Releasing Alt after Alt+Enter while holding right keeps walking.
- Presses during pause are ignored.
- Resuming with a direction held walks that way.
- Losing and regaining focus before the next frame doesn't pause.